When a scenario step runs for a long time, for example a build waiting for another build's folder, any message box the library shows during it only appears in the transcript once the step ends. Anyone watching the player sees nothing meanwhile and cannot tell why it is stalled. Messages shown well into a step should be reported right away. Quick steps should not report their messages twice.

Today ScenarioPlayer prints a step's messages only after Run returns. It uses MessagesSeen to echo the ones not yet printed. The application's ShowMessage only logs the text. Nothing reaches the player while the step is still running, so a long wait gives no output until it is over. I will give Host a callback that the application calls from ShowMessage. The player installs it in its constructor and clears it in its destructor, before Unload, so the host never calls into a player that has been destroyed. Host is the one object both sides already share. Hooking into the transcript printing would not help, because that printing is exactly what waits for the step to end.

To avoid saying ordinary messages twice, the player records StepStart just before Run in PlaySteps. The watch ignores any message shown less than 0.15 s into the step. Later messages go to std::cerr with the elapsed seconds and the quoted text. They still appear in the transcript as before. The transcript stays on Out, so its content does not change. StepStart is set when the player is constructed, so a message shown before any step is measured from construction. The test redirects std::cerr, plays one step, and shows two messages with a 300 ms sleep between them. It checks that only the late message is written, with its "s into the step" wording.